The test helper's pty speed reading is split oddly. The separate termbits translation unit only hands back raw numbers through a small header. The test support code then formats them and picks the fallback text. The pty speed check should read simply, with the "input/output" format and the "unreadable" fallback defined in one place.

Right now Pty::speeds() calls readLineSpeeds(masterFd, &input, &output) from linespeed.h. On failure it returns "unreadable", and otherwise it formats "%1/%2" itself. The other file exists only because <asm/termbits.h> and <termios.h> cannot be included together. It needs termios2 and TCGETS2 to get rates that have no B* constant. The out-parameter interface and the header add nothing beyond that. I'll move the formatting and the fallback into that file as lineSpeeds(int fd) returning a QString. The test support file then declares it with a one-line prototype and drops the header include. Keeping a header would be fine too, but a single declaration is enough for one caller.

The output must stay the same: input speed, a slash, output speed, and "unreadable" when the ioctl fails. Tests that compare speeds() output should keep passing unchanged. I still need to check whether linespeed.h is deleted and whether the build lists need updating.